When two sequence rows ask for the same resource name under different kinds, the crash names only the row being configured at the moment, usually the later one in the check. The row whose request fixed the name's kind goes unmentioned, so the author has to hunt the sequence for the other use. The message should name both rows with their ini files and sequence lines, with the row that would load first listed first. A name that is simply missing, or one the runtime loaded itself, should be reported as it is today.

Today one `vexil_rsrc_refuse` takes a `loaded_kind`, with -1 meaning "not in any pak". It formats one of two cache messages and, when `d->configuring` is set, adds a line naming the current row's function, kind name, name, optional ini and sequence line. For a kind clash, that current row is only the second asker. A `vexil_rsrc_node` stores a name, pointer, next and kind, and nothing about who created it. So by the time the clash is seen, the first request is gone. Recording the row and ini on the node when it is made under a configuring context is the root fix. Nodes made outside any context keep a null row.

I am splitting the refusal in two. `vexil_rsrc_refuse_missing` keeps the old missing-name text and the request line exactly as before. `vexil_rsrc_refuse_kind` gets the node and branches on its origin. With no row and no context, it prints the old "was loaded with kind" line. With no row but a context, it prints that line plus the current request. With a row, it prints a new line naming both kinds by name and number, then the request lines. If nothing is configuring, only the first row's request follows. Otherwise both rows follow, ordered by who is due first: lower `start_prepare_22050hz`, then lower `line`. That row's load is the one that would actually set the kind, so it belongs first. To keep the formats in one place, I am pulling the request line into a small struct plus a format macro and an argument macro, and the kind-name lookup into `vexil_rsrc_kind_name`.

Recording rows only helps if nodes from earlier rows still exist when later rows are checked. `vexil_sequence_check_rows` currently configures each scratch scene into the tmp arena. I also want the check to use the same arenas as the real load, so its room is at least what the load will have. That means `d->arena` for the scene, rewound per row. A plain rewind would drop the cache nodes pushed during that row, and their names, which sit interleaved with scene data above the marker. So I am adding `vexil_rsrc_tail` and `vexil_rsrc_rewind_keeping_names`. The rewind compacts the nodes after the tail, each followed by its name, down from the marker by replaying the same pushes on a copy of the arena.

In list order, each moved block lands at or below its source and past what was already moved. Copying the node by value first and using `memmove` for the name keeps overlaps sound. The real `memarena_goto_marker` runs only at the end, so a poisoning build does not clobber sources still to be read. The tmp marker moves inside the loop too, and the note pop moves after the rewinds.

One thing I still need to check is where `ctx->ini` points. If it is a string inside the arena region being compacted, such as an earlier node's name, then a stored `node->ini` could go stale after the move. The stored `row` points into `d->sequence.rows` and is probably unaffected. The comments in the header and parse context also need updating. They should now say that a kind clash names both rows, and that checking uses the same arenas, rewound after each row.

Tests should pin down several cases. Two rows asking one name under different kinds should produce the new line and both request lines, in due order. This should hold even when the row due first appears later in the file, or when both start together and the file line breaks the tie. A runtime load clashing with a row-created node should print the name, both kinds and the first row only. A missing name should print the old text unchanged. And checking many rows should leave `d->arena` holding only the kept nodes and their names, with lookups still finding them.